Deduplicating the filename-copies markers currently checks each new marker against every marker kept so far. The cost therefore grows quadratically with list length, so a long, hand-edited settings list gets slow. Duplicates should be dropped in roughly logarithmic time per marker, with the same kept markers and order.

Today normalize_filename_copies_markers trims each marker and skips it if it is empty or if decode_lowercase_code_points fails. Otherwise it linearly searches a vector of already-folded code-point sequences with std::find. Only when there is no match does it push the folded form and the trimmed original. Each lookup scans everything kept so far, so n markers cost O(n²) comparisons. That is harmless for a handful of markers but poor for a long list someone pastes into the file by hand.

I'll switch `taken` to a std::set of the folded vectors. insert already reports whether the key was new, so one call does both the membership test and the record. That removes the separate push_back. An unordered_set would need a custom hash for std::vector<char32_t>, which the ordered set avoids. The output vector is unchanged: it keeps the first occurrence of each key, in input order, and the set only decides membership. That also needs the set header. A test should feed case-variant duplicates plus blanks and check that first occurrences and order survive.